Configuration reading is scattered. The main window and the network setup each open the INI file and parse the Configuration and Network keys themselves, each from a path found at startup beside the executable. The program's settings should be read once and shared, so that every part uses the same values. Tests must still be able to point the program at a temporary folder holding their own Orvik_control.ini.

At the moment TForm1::FormCreate calls IniFile::FindConfig(Runtime::ExeDir()) and reads Port and AutoReconnect by hand. It keeps ConfigPath so it can write user settings later. CommandLine::NetworkConfig opens the same file again for its Network keys. Now that settings are read once into a Settings object and passed in, the program's folder belongs to the settings layer and no longer to Runtime. This test fixture sets the folder before it writes its INI and builds the windows. Its cleanup resets the folder to empty afterwards.

So I switch both calls from Runtime::SetExeDir to Settings::SetProgramFolder and include config/Settings.h. The order stays the same: the folder is set before the INI file is written and before openWindows creates the windows. The reset in cleanup matters because a leftover folder would leak into the next test. PanelFixture and the standalone test main need the same swap. A test should check that the windows still pick up the port and other values from the temporary INI.